The series log that `write --each --log` keeps, and the version shown on the result line, take the pager's version text as it is. A version starting with "=" or holding control bytes can be read as a spreadsheet formula or act on the terminal. The text should appear as messages quote values: escaped, cut short when long, and guarded against formula reading in the log.

Today pagerVersion asks the pager for its version a few times, pulls the text out of the reply with versionTextFromReply, and returns it converted from Windows-1252 to UTF-8 with nothing else done to it. That string goes onto the result line and into the series log, so any bytes the pager sends get through. A byte like 0x9D has no Windows-1252 character, and as UTF-8 it is a terminal command introducer. I will run the text through shownInMessage(version, false) before the conversion, so control characters come out escaped and long text is cut short, the same way messages quote a value. That header is in model/configuration_rule.h, so I need to include it. If I used quoted() instead, the version would get surrounding quotes, which the result line does not want.

The formula guard belongs in csv::field, which logLine already uses. It puts an apostrophe in front of a cell that starts with =, +, -, @, tab or carriage return, and that cell is read back with one apostrophe fewer. I only need a comment here to point that out. The test should use the version "=2.62\x9D". It should check that the result line shows =2.62\x9d, and that the log cell holds '=2.62\x9d.